Several C++ sources in the skin and preview code, and their tests, do not match the project's formatting rules. Many lines run past the column limit, and at least one include block is out of order. Reviewers keep meeting long wrapped calls and signatures, and any file touched for real work picks up unrelated formatting noise. I want these files brought into line with the formatter's current settings, with no change in behaviour. That way later edits produce clean, focused diffs, and a format check can pass on them.

Several lines in this file go past the column limit the formatter now enforces. One is the call to shell::maskRegion in RegionFromMask, which passes the pixel pointer, the dimensions, the stride and the masked transparent colour. Others are the LoadConcurrently signature with its failed out-parameter, the std::async lambda that captures path and calls LoadSkinPicture, the else branch that calls shell::EndForMissingSkinPicture with the first missing file, and the braced return in buttonPictures. These lines were probably written under a wider limit, and the configuration has since tightened. The same problem shows up in the preview dialog code, the lighting picture tables and the shipped-skin test. That test also lists base/IniFile.h after the shell headers, which breaks the sorted include order.

I will run the formatter over the affected files rather than wrap lines by hand. Hand edits would drift from what the tool produces, and the next automatic run would churn them again. The output is mechanical and easy to review as layout-only. I am not restructuring anything, for example by hoisting the base path concatenation into a local or giving the else branch braces. That would mix real edits into a formatting pass and make the review harder.

There are a few places where I need to confirm the meaning survives. The unbraced else-if in LoadConcurrently becomes a statement spread over several lines, but it is still a single statement, so control flow stays the same. The lambda is only re-indented, and its capture and return are unchanged. In the lighting file, the formatter splits a stylesheet literal into adjacent string literals, with "border-radius: " and "4px;" on separate lines. Adjacent literals concatenate, so the stylesheet text stays identical. The initializer tables are only reflowed, so the file names and label pairs keep their order. Reordering the includes in the test should be harmless, but it is worth a build to make sure no header depended on the old order.

No behaviour changes, so no new test is needed. The existing skin tests should still build and pass unchanged, which confirms the pass was layout-only. What would actually hold this in place is a format check in the build or CI, so the files do not drift past the limit again.